The layout engine and its tests don't match the project's formatting style. Some long statements are wrapped where the formatter would keep them on one line, and others run past the column limit. The goal is to bring these spots in line so a formatter check passes and real edits aren't buried in reformatting noise.

In the engine, the summary branch that pushes an OutlineEntry built from r_.summary_outline_title, the last page index and y_ is split over two lines, but the whole statement fits on one. The TextRun built for a Label in the item-drawing code breaks mid-argument list before label->align. The formatter would instead break after push_back( and keep the arguments together on one line. In the tests, several lines run too long: the regex assertion, the inside predicate and the chained ternary in ExpectInsideThePage, the SQL concatenation inside the loop and a raw-string Exec call, while the SQL declaration and the codes_ initializer are wrapped differently from how the formatter would lay them out.

I'm not changing any logic. I'm reflowing only these lines, the way the formatter would. Values, argument order and control flow stay exactly as they are, so no new test is needed. The existing layout and PDF tests should pass unchanged, and running the formatter in check mode over these files should report nothing.